The results program writes a surface tension column for the aqueous phase, but there is no check that each problem with an aqueous phase gets a physically sensible value. A problem without one should get the 1.00000E+30 placeholder. The run report should also state the surface tension for each aqueous phase. We want this covered so that regressions in the surface tension output are caught.

The example input has four problems. Problems 1, 3 and 4 have an aqueous phase and problem 2 has none. The existing test checks only that dozi.r3a and similar tables have a header and four data lines. Nothing checks what goes into the "SurfTens(aq)" column or whether the run report mentions surface tension at all. I want a test that finds the column by its header text, reads the 11-character field on each row, and converts it with fort::to_real from platform/real.h. That means adding that include to this test file. Finding the column by header is less brittle than hard-coding a column offset.

The test should pin down several things. Row 2 must hold the 1.00000E+30 placeholder exactly, since problem 2 has no aqueous phase. The other rows get physically bounded values. The ammonium sulfate solutions in problems 1 and 3 must lie above pure water: above 72 mN/m for problem 1 (water is 71.98 at 298.15 K), below 95, and above 77.74 for problem 3. The sulfuric acid case in problem 4 must lie below supercooled water at 220 K (88.24) and above 60. Loose bounds avoid tying the test to one model's exact digits. Finally, the run report dozi.rs1 must contain the line " (2) The surface tension of the aqueous phase is " exactly three times, once per aqueous problem. The writer for that report and for the column probably needs to change so it emits these for each aqueous phase.